When a pull has to leave out some peers' layouts because taking them would push the layouts file over its size limit, nothing tells the user. Sync should report an error that names those machines and the limit, so people know those changes did not come in.

Right now SyncStatus has only idle, error, off and syncing, and nothing exists for "these peers were left out." I want a named constructor on SyncStatus that takes the machine names and the byte limit and returns an Error. The coordinator can then report it, and tests can build the exact expected status and compare with operator== without copying the message text. The message reads "Couldn't merge the layouts from … : the layouts file would take more than …", with the limit formatted by formatMegabytes. The header needs cstdint, cstddef and string_view for the new signatures and constants.

Machine names are user-chosen and can be long or repeated. So I sort them with text::Less and drop duplicates with text::Equal. I show at most maxNamesShown (3) of them, joined as "A, B and C", and add "and N more" when there are extra. Each name goes through shortName, which caps it at maxNameLength (40) code points, with the ellipsis counted in that total. shortName counts UTF-8 lead bytes, so it never cuts inside a multibyte character. It is public so messages elsewhere can quote names the same way. Tests should pin down a name of exactly 40 code points passing unchanged, 41 becoming 39 plus "…", and multibyte names cutting on a character boundary. They should also cover one name, two names, exactly three, more than three, and duplicates collapsing to one.